The generated UI pictures are now written in several languages, and translated words can overflow their boxes, collide with plates or rules, or be clipped. Today the tests can only compare pixels. They cannot tell where each text, sprite or frame edge ended up on a canvas. I want the drawing code to optionally report what it put where. That means each text with its words, face, size and the box of its ink, including whether the clip cut it. It also means each drawn picture and each thin rule or frame edge. With that, tests can check text layout in every language without judging pixels.

Right now a Canvas keeps only its pixels, its transform, its clip and a save stack. Draw, DrawTransformed and FillRoundRect change pixels and leave no trace. DrawText renders the text to its own canvas through RenderText and blits it with Draw, so once the blit is done the words are gone. A test checking translated labels, such as the HUD's hostiles-left label or the prompt headings, would have to find text by inspecting pixels, which is fragile.

My plan is a per-canvas list of layout records, each with a kind (text, picture or rule), a half-open box in canvas pixels and, for text, the words, face, size and a cut flag. Recording is controlled by a single global switch that works on every thread and is off by default, so normal generation pays only a check. The records go on the canvas, not into one global log, because every canvas is separate and tests need to know which picture a note belongs to.

The hard part is keeping noise out. RenderText builds several scratch canvases (the output, the painted fill, the body and the outline edge), and DrawSoftSilhouette builds a blurred copy. These scratch canvases get marked unlaid so that drawing them records nothing. DrawText then records the text once, using the ink of the plain mask with no shadow or glow, at the rounded position plus the transform's translation. Only NORMAL blends count, so multiply or erase passes do not show up as pictures.

A picture's box should shrink by whatever later opaque plates hide, and only fills that are opaque, or at most 3 pixels thin, should be noted. That rule needs a look where LayFill and LayPicture are defined. Tests should check that a clipped text is flagged cut, that pictures drawn through the transform land in the right boxes, and that nothing is recorded when the switch is off.